The main window today is only an empty MDI frame with a status line for library, operator and date. It has no menus and no tool bar, and it cannot open any feature window, so an operator can log in but cannot reach cataloguing, circulation or anything else.

The main window should build the operator's menus from his granted rights, open the right window for each menu key, and bring a window to the front when it is already open instead of opening a second copy. It also needs a right-click popup menu, a tool bar for re-login, help and quit, and the navigation map behind the other windows. Without these the program cannot be used.

Right now TFormtsgmain takes only AppState. Its constructor creates a QMdiArea with a flat blue background and three status labels: library, operator and date. refreshStatusBar fills those labels. Nothing in the class knows about menus, the data module, or how to create a feature window. All navigation is missing, and the header has to grow before anything else can hook in.

The window needs two more things injected, so the constructor will take TDtsgData and a WindowRegistry as well as AppState. The menu tree comes from the operator's rights rows, which is data access, so it needs TDtsgData. The registry maps an upper-cased form name to a factory. Passing the registry in, rather than having the window include every feature header, keeps the shell separate from the catalog and circulation code. It also lets a test register small counting windows. Re-login goes through a LoginRunner std::function that defaults to the real login dialog. A test can then replace it and script a correct or failed login without a modal dialog.

All actions funnel through one dispatcher. myclick takes the sender, which is either a menu item whose key sits in its data or a picture on the navigation map. dispatch runs a key, with an optional QAction for the clicked item. For a feature key, dispatch first tries BringChildToFront, which uses FindChildForm and findSubWindow to match the child's name upper-cased against the key, restoring it if minimised. Only when that returns false does it call createFeatureWindow. That is how a second click avoids making a duplicate. The map itself is opened by openDesk under the key FORMTSGDESK. Re-login has to close every child except the map, so closeChildrenExceptDesk exists separately.

BuildMenus fills the main menu bar and PopupMenutsg together as twins through addMenuItems and AddMenuChildren, so the right-click menu always matches the bar. Help items are added to both by addHelpItems. I expose PopupMenutsg, ToolBar1 and the tool-bar actions as public members, plus deskItem and statusPanel(int). Tests and the map need to reach them by name. The three named labels become a five-slot m_panels array. refreshOperatorPanels updates panels 3 and 4, operator and working date, after a re-login. statusDateText stays as it is.

There are edge cases to cover. A menu node may have no children, or may be granted while its parent is not. The registry may have no factory for a key, and for that I add the kMsgStartFailed text. kMsgLoadingWindow is the wait-box text shown while a window is built. showEvent runs warnWhenNoPrinter, which uses kMsgNoPrinter. Because that prompt depends on the machine, tests must filter it out. closeEvent owns the quit confirmation and the cleanup. The main window implementation and the callers that construct it have to change to pass the new arguments, and every FeatureWindow has to support activated() on subwindow activation.

Tests should check a few things. An operator granted certain nodes sees exactly those keys in both the bar and the popup. Clicking a key twice creates one window and activates it the second time. A failed re-login leaves the state unchanged, while a correct one closes the feature windows but keeps the map and refreshes panels 3 and 4.